Today the batch writer builds SQL INSERT text itself. Row values are formatted straight into a statement buffer, and statement size and overlap are handled inside the table writer and the connection's writers. As a result, how rows reach the warehouse is tied to one way of sending SQL statements. I want the row-producing side separated from the sending side, so that the delivery path can be changed without touching row or table logic.

Right now `writeBatch` hands `TableWriter` the connection, the ledger, the batch, the instance name and `config.maxStatementBytes`. `RowWriter::append` formats each value through `dialect.appendFittedValue` into a reused string row and pushes that row into a `StatementBuffer`. The parallelism switch is set straight on `connection.writers()`. So the statement byte limit, the formatting and the overlap decision all live in code that should only decide what a row contains. I'm moving `RowWriter` to fill cells that point at the record's value, its kind and its fit, and a transport turns those cells into statements. In `writeBatch` I build a `StatementsTransport` from the connection's writers, the Databricks dialect and the byte limit, then pass it to `TableWriter` instead of the limit.

Overlap should go through `transport.overlap(groups.size() > 1)` rather than `setParallel` on the writers. That way the transport owns that decision, and a single table still runs alone. `TableWriter::Parts` has to change to match, and it probably still needs `connection` for other work. A test should pin down that a batch with one table and one with several produce the same statements as before. It should also check that statements still split at `maxStatementBytes` and that rescued or missing columns still come out as NULL.